In the calculation-data window, the room thermal capacity row is entered in J/°C, but the printed report shows it in kJ/°C. A user who types the report's figure enters a value a thousand times too small and can make the run unstable. The row should state its unit and its allowed range where the value is typed.

Today each row of the data grid in TForm2::inizia below righe_valori is filled from righe_dati with a caption and a right-aligned value cell. Neither carries any hint about the unit or the accepted bounds. The room capacity is the trap: it is typed in J/°C while the report echoes it in kJ/°C. A value typed by mistake in kJ can still fall inside its range yet be far too small for the time step. I'll build a tooltip per row from the table of ranges by looking up trova_limite with the row name. It gives "ammesso da min a max" plus the unit when there is one. For capacita_ambiente it puts in front a note saying "in J/°C, non kJ/°C" with a worked conversion. Rows with no limit get an empty tooltip. The value cell copies the caption's tooltip so hovering either one works. I'll build the string with append calls, because GCC 12 warns under -Wrestrict on chains of +.

The test should open the form and check row 5's caption text, "capacità termica ambiente[J/°C]". For both columns of that row it should check that the tooltip has the unit warning and "ammesso da 1000 a 1e+16 J/°C", which depends on how testo_numero formats the bounds. It should also check that row 8's tooltip names m², to show the unit comes from the table and not only from the special case.